When a receiver is killed part way through an upload, its staging folder is only cleaned up by a later upload once it is old enough. A dead receiver's half-written upload therefore lingers, and a puzzle that already went live waits for its record. Age is also the only thing protecting a live upload: a slow one that outlives the threshold could be swept while it is still being written.

Cleanup should depend on whether the folder's receiver is still alive, not on age:
- If the receiver is gone, clear or finish its folder at once, however young.
- If it is alive, never touch its folder, however old.
- A folder whose receiver has not yet taken ownership is still left alone.

The installed site should also give operators their admin command on the PATH and rotate the logs.

Today the only signal the sweep has is a folder's age. The data rows in leftoversAreCleared_data age a staging folder by 7200 seconds with age() to make it count as abandoned. The one row that must survive, "an upload still being written", survives only because it is young. That conflates two different questions: whether the receiver is still at work, and whether enough time has passed. A receiver killed a second ago leaves a folder the next upload ignores. A healthy but slow receiver is only as safe as the threshold is long.

The signal I want is one the system hands back on its own when a process dies: an exclusive flock on the staging folder, opened with O_CLOEXEC. UploadStore::store takes it and holds it until store returns. A sweep then tries the lock without waiting. If it gets the lock, the owner is gone. A PID file would suggest itself too, but PIDs get reused and checking them is racy. A longer age threshold only trades one failure for the other. The lock needs no bookkeeping and cannot go stale.

There is one gap. Between creating the staging folder and locking it, a receiver holds nothing, so a sweep could wrongly see its folder as abandoned. To close that, the receiver writes a "claimed" file only after the lock is held. The sweep trusts a free lock only on a folder that carries that file. An unclaimed folder falls back to the old age rule, so a young one stays. If the lock or the claim file cannot be made, store removes the folder and fails with "no staging folder" rather than staging into an unprotected folder.

The tests have to pin down each corner:
- A freshly killed receiver with a claimed folder and nothing published yet: cleared, leaving nothing.
- One killed after the puzzle went live but before its record was moved: finished. The record ends up as meta/…a1.ini beside www/p/…a1/puzzle.htm.
- A claimed folder whose lock is held: kept, both young and aged 7200.
- An unclaimed young folder: kept.

To simulate a running receiver, I open the folder and flock it from the test process itself in lockFolder. Because flock locks belong to the open file description, the sweep's own separate open still sees the lock as taken, even in the same process. The descriptor lives in a global, heldLock. It must be closed right after send() and before any QCOMPARE can bail out, so it is reset with std::exchange. That needs unistd.h and utility.

The other pieces this depends on still need a look: the sweep logic, and publish doing both renames before the catalogue commits. The fault injection in UploadStore, driven by a "fault-at" file, probably exercises the real kill points elsewhere. These rows arrange the leftovers directly.

Separately, the install test should confirm that a real install is usable by an operator:
- bin/pictavia-site-admin runs with --data against the installed data folder.
- list exits 0 and prints a pending entry, which comes out with a tab on each side of "pending".
- etc/logrotate.d/pictavia-site exists under the prefix.

Log rotation matters more now that the catalogue program writes its problems into log/error.log, reopening the file for each line.